Looking up the function at an address gets slow when one long function starts before many short ones. Because the long function's range reaches past all of them, a lookup that lands between the short functions, or inside the long one after them, reads every earlier piece one at a time until it reaches the long function at the front. Lookups should stay quick in that layout and still return the right function: the innermost short one where it covers the address, otherwise the long one, and none outside both.

In `build_function_index`, the pieces are sorted by start and split into groups of `kPieceGroup`. `m_GroupMaxEnd` holds the greatest end of all pieces up to and including each group's last piece. `function_scope_at` walks back from the search position group by group. It stops once that running maximum is at or below the address, and otherwise reads every piece in the group. The running maximum is a prefix value, so a single long piece near the front keeps it above the address for every later group. No group can then be ruled out, and the walk reads each piece back to the front.

I will also keep each group's own maximum end, and the own maximum end of each block of groups, 64 pieces in all. While building the index, I will fill both in the same pass that computes the prefix maximum. During the walk, the prefix check still decides when to stop. When `i` sits on a block boundary and that block's own maximum is at or below the address, I drop the whole block. Otherwise, if the group's own maximum is at or below the address, I jump to the group's first piece, and only a group that can hold the address gets its pieces read. The walk may start partway through a group, but reading or skipping that group leaves `i` on a group boundary, and later steps reach block boundaries. Blocks and groups at the end of the list that are only partly filled take their maximum from the pieces they have, so no extra bounds checks are needed. The header comment and the new members with their shift constants need to change along with this.

A test should place a few hundred short functions under one long function that starts before them. It should check addresses inside short functions, in the gaps between them, past the last short one but still inside the long one, and just outside the long one. Together these exercise the block skips and group skips and confirm the answers match.